When a player rebinds a game button or a host shortcut in the launcher, nothing warns them if the key or controller input they pick is already taken by a host shortcut, or, when binding a shortcut, by player 1's or 2's game button. In the game one of the two silently wins over the other, and the player only finds out while playing. The launcher should stop before storing such a binding. It should name the input and who already holds it, say which one would take effect, and let the player swap the two bindings or cancel and keep both as they were.

Today the launcher window draws its modals at the end, including the restore-defaults dialog, and a binding capture stores the captured code straight through launcher_store_captured_key or launcher_store_captured_pad. The model side is gaining a conflict record on LauncherModel: an open flag, whether the input is a pad input, what was being bound (player and row, with player -1 meaning a shortcut), the captured code, and who holds it (other_player and other_row). It is also gaining launcher_conflict_swap and launcher_conflict_cancel. The store path probably fills that record instead of writing when it finds a clash. What this file needs is the dialog that shows the record and hands the user's choice back.

I'll write draw_binding_conflict_dialog in the same shape as draw_restore_defaults_dialog. It uses begin_launcher_dialog keyed on c.open, wrapped text, and two buttons, each of which calls the model and then closes the popup. I call it right after the restore-defaults dialog in draw_launcher_window. The message has to name things the way the user sees them. For a pad input the code goes through binding_label_text, and for a key it goes through binds_key_name. That is why binding_capture.h and key_names.h get included. netplay_provider.h is being added to the include list as well. The holder is either "the shortcut" plus the name from m->desc.hotkey_names, or "player N's" plus the button label from the profile's button_rows. I format these into a std::string so I can use several in one snprintf.

The swap offer should also say what the holder ends up with. That is the old value of the cell being rebound, read from the current settings. I pick hotkey_pad or hotkey_key when player is negative, and pad_binding or key_binding for that player otherwise. If that old value isn't positive I print "no binding" rather than a bogus name. The name lookups are guarded: a missing hotkey_names table, a null profile or button_rows, or a row past the count falls back to "?". One thing to watch is that the dialog must not read a cell row that is out of range. The model should only open the record with a valid row, and that still needs a look in the model code.

Tests should pin down a few things. Capturing a key already used by a shortcut opens the dialog and stores nothing. Swap gives the captured code to the target and the target's old code to the holder, or clears the holder if the target had no binding. Cancel leaves both settings untouched. The pad and key paths each pick the right table and label function.